The native spreadsheet adapter produces its user-facing messages without the application's message catalogue, so what it shows cannot follow the chosen language. It should use the same catalogue as the rest of the interface, so every place that constructs it, including the import actions, can supply that catalogue.

In ImportActions, choose_sheet and run each build a NativeSpreadsheet from processes_, dialogs_ and state_.paths.application_directory(). The adapter's constructor is about to take a const MessageCatalogue& between the dialogs and the application directory, and it will keep that as a reference member. So these two call sites stop compiling until they pass a catalogue. state_.catalogue is the catalogue the rest of the window state already uses, so I pass it in. Because the adapter holds a reference, the catalogue has to outlive it. That holds here, since state_ outlives these function-local spreadsheets.

I could give the adapter a default catalogue, but that would leave it untranslated wherever a caller forgot to pass one, and the point is to force every caller to choose. The other call sites need the same argument: ExternalLinks, ApplicationWindows, the unattended import, the BDH command-line export, and the test fixtures. A test should check that a spreadsheet error, such as a failed open_hidden, comes back in the catalogue's wording and not in fixed text.